The drive folder is meant to confine every file operation to the drive, and a path containing ".." is already refused. A symbolic link placed inside the drive that points outside it still gets through. Following it, files elsewhere on the host can be read, listed, copied, created or deleted. Paths that lead out of the drive through a symbolic link should be refused the same way ".." is, for every operation. Links that stay within the drive should keep working. Tests should cover both cases.

Every drive path goes through `Resolve`. It walks the parts of the path, lets `MatchInFolder` pick the real casing of each part, and builds a host path under `drive_`. It checks the names but never what they lead to on disk. A link such as fileftp/file.txt pointing at a file outside, or fileftp/folder pointing at an outside folder, resolves to a path that looks as if it lies on the drive. Any operation built on `Resolve` then follows the link. That is probably `HostPath`, `FileExists`, `FolderExists`, `ReadFirstItem`, `CreateFile`, `DeleteFile`, listing and copying, though I still need to confirm every one goes through it.

One option is to refuse any part that is a symbolic link. That would break links that stay on the drive, which should keep working. Instead, once `Resolve` has built the path, I take its longest existing prefix by trimming trailing parts until `QFileInfo::exists` holds, without going shorter than `drive_`. I canonicalise that prefix and require it to equal the drive's canonical path or lie beneath it. Using the existing prefix matters for files not created yet. "FOLDER\new.txt" does not exist, but its parent, found case-insensitively as the linked folder, does, and it leads outside. The drive folder itself may sit under a symbolic link, for example a temporary folder. So the constructor stores its canonical path once, after the `mkpath`, and the comparison is made against that rather than against `drive_`.

One existing test relies on a link out. The full-disk test links /dev/full into a temporary drive, and that link would now be refused. It can use /dev itself as the drive, so that "c:\full" names the always-full device directly without a link.

The new test sets up three links in c:\fileftp: a file link and a folder link that point outside, and a file link to a file inside. For each refused path, and for a new file beneath the linked folder written in different case, it checks that every operation fails: `HostPath`, both existence checks, reading, creating, deleting and copying. It also checks that listing the linked folder comes back empty and that the outside file still exists after the delete attempts. Finally it checks that the inside alias still reads "inside", so links within the drive are still followed.